The `play` command can't take a file whose name starts with a dash. Any such argument is rejected as an unknown option, and there is no way to mark where options end. A lone "-" is rejected too. The command also always draws its terminal display, even when the user has asked for quiet output. Play should accept "--" to end options and treat "-" and anything after "--" as a file. It should also honour the global quiet setting, as the other commands do.

Right now cmdPlay loops over the arguments and matches `--seconds` and `--seek` first. Anything else starting with "-" is refused as "unknown option", and only the rest becomes a file. So a file called "-take1.mp3" can never be played, and "-" counts as an option. I'll move the file test to the front. An argument is a file when options have already ended, when it is exactly "-", or when it doesn't start with "-". "--" itself sets `optionsEnd` and isn't kept as a file. The options follow, and any dash argument still left over gets "unknown option". This keeps play's parsing shaped like the one `fast` is getting, so the commands behave alike. The "give exactly one file" check stays as it is.

The other part is `installTerminalWindow`, which now takes settings. I'll pass `{globalOptions.quiet, false}` as `fast` does, so play's display follows the quiet flag. Tests should cover these cases:
- "play -- -name" plays that file.
- "play -" is taken as a file.
- An unknown "-x" is still refused.
- "--" followed by "--seconds" treats "--seconds" as a file.
- With quiet on, nothing is drawn.